The simulator's controller-program images and the check that accepts a loaded program are tied to one fixed signature. A test bus that hosts several simulated MV300s, or an instrument that expects different program bytes, cannot get an image it will accept or refuse one meant for another. Image generation, the acceptance check and the writing of the image files should all use a signature the caller supplies. Each simulated instrument can then demand its own program, and tests can show that a mismatched program is refused.

Today `BuildProgram` copies the global `kProgramSignature` into the code memory at `kProgramSignatureAddress` with `memcpy` and `strlen`. `ProgramAccepted` compares `strlen(kProgramSignature)` bytes at that address, so every generated image and every acceptance check agree on one constant. That is why a caller cannot ask for anything else. I will pass a `std::string_view` signature through `BuildProgram`, `GenerateProgramImageHex`, `ProgramAccepted` and `WriteSimulatorImages`. In the builder I will use `std::copy`, which needs `<algorithm>`. `<cstring>` stays because the check still uses `memcmp`, now over `signature.size()` bytes. I am not adding a default argument that falls back to the old constant. That would let a caller silently keep the old signature, and I want each one to state which signature it means.

Some edge cases need care. The code buffer's size is checked against `kCodeSize` before the compare, so the read stays inside the buffer only if the signature fits between its address and the end of the code. The copy in the builder is unchecked as well. Also, the program body is written at 0x0200 after the signature, so a signature long enough to reach that address would be overwritten by the body, and that image would then fail its own check. An empty signature makes the compare match anything. I want callers to supply a real value, as the test bus will do by falling back to its instrument signature when the options leave it empty.

Other places must change too. The header declarations need the new parameters. Every caller needs updating, including the simulated MV300, which probably should check against the signature in its options. The emulated USB bus will write its instrument images with its own signature. Tests should show three things: an image generated with a signature is accepted when checked with that signature, the same image is refused under a different signature, and the written files carry the signature that was asked for.